Several sources no longer match the project's formatter settings. Lines are wrapped at an older, narrower width, and trailing comments are padded by hand. Running the formatter rewrites these files, which clutters real changes with whitespace noise. The whole tree should be left exactly as the formatter emits it, with no change in behaviour.

Right now the `Prepaint`/`Postpaint` member of `TPGPageDrawing` is split across two lines, although the joined declaration fits the current limit. The trailing comments on `I`, `Y0`, `Q` and `R` in `TState` are aligned with extra padding. The formatter's current rules would join the line and tighten the comment gap. The same kind of drift shows up elsewhere: wrapped `std::function` members, include order, one-line brace blocks in the border drawing, and wrapped test lambdas. So I mean to rerun the formatter over all of these rather than fix this one file.

I take the formatter's output as it is, rather than touching it up by hand. That includes the spacing it gives to reference parameters inside some `std::function` signatures, where the `&` ends up glued to the name. That form is odd, but a hand edit would just be undone by the next formatting check. I keep any semantic edit out of this pass so a review only has to confirm it is whitespace. The check for this work is that everything still compiles, the existing tests still pass, and a second formatter run changes nothing.